Changing a book's password can leave a book that nobody can open. If the new password repeats itself within its 10 characters, and nothing in the book can tell it apart from its shorter repetition, the book is rewritten under a key it cannot prove. The owner then finds the book refuses them. Creating a new book with such a password has the same result. I want both operations to refuse a password the book could not confirm, before any file is written, and to leave the current password and file as they were.

At the moment, `Book::reencipher` converts every header field and every page field under the new key. It checks that each character can be carried, then writes. `Book::Create` encodes the five header fields and writes them straight out. Neither one asks whether the result can be verified by `KeyProven`. A drive-root folder like "C:\\" with no pages gives a book too short to tell "abcdabcdab" from "abcd", so it is written and then rejects its owner.

The check belongs where everything is already enciphered in memory and nothing is yet on disk. In `Create` I keep the encoded fields as a `Record`. When the header carries `kCheckPhrase`, I run `KeyProven` on them with no first-page stamps and throw a new `UnprovableKey` if it fails. Only after that do I format the record and go on to the scratch-name write. In `reencipher` the conversion loop already produces each re-enciphered field in `tried`, so I collect the header and the first page's four fields there. The fourth field is cut to `kProofText`, matching how `BookHead` reads it. Then I prove the new key before writing. Reusing `KeyProven` keeps this consistent with how the book is opened later; a separate rule about repetition would risk drifting from it. `UnprovableKey` is a `RuntimeError`. The password dialog probably needs to catch it, show its message, stay on the second step and keep the current password.

Tests should build a book with `BookBytes` for several folder, page and key combinations. A refusal should throw `UnprovableKey`, leave the file byte-identical, and leave `key()` unchanged. An accepted key should open with `checkPassword`. The cases should cover a page or a long folder making a repeating password acceptable, the shorter repetition, an ordinary password, and the 11-character case, which should also be refused. For `Create`, a refusal must leave no file behind. The book's folder should still let "aZ0aZ0aZ0a", whose characters lie far apart, be accepted while "aZ0" is rejected.